The live scope view keeps scrolling, so a repeating signal such as a periodic pulse never stands still long enough to read. Oscilloscope users expect a trigger. It should hold the view on the stretch around the most recent crossing of a chosen level on a chosen channel, with a single-shot mode that waits for the next event. The level should show on the plot and be draggable there. The held stretch should follow the time zoom, so the wheel still sets how much is seen.

At present the view repaints the live region on every frame tick while it is live. The tick is throttled to ten a second and then emits viewChanged. Nothing anchors the time window to an event in the signal, so a periodic waveform smears across the screen. The header describes the widget's wheel, pan, marker and legend behaviour, but nothing about a trigger. I want the view to own a Trigger object and an optional settings value. The window side only supplies settings and forwards arm requests. A level the user drags is reported back through a triggerLevelDragged signal so the bar can mirror it.

The trigger's length should not be a separate control. It comes from m_state.windowRecords(), so zooming time with the wheel restarts the trigger at the new length. Records per window also shift as the run's pace becomes better known, so on each frame I restart if the window has drifted by more than a tenth from the stored length. Restarting on every tiny drift would keep losing the held stretch. A frame whose held stretch equals the current one should skip the repaint, so followTrigger returns whether anything moved. Edge cases: there may be no history, so do nothing then. A trigger may be turned off, which clears the hold and the level mark. Dragging the level must not also pan or set markers, so the press records whether it hit the handle, within a few pixels of the level, left of the plot rect.

Tests should pin down several things. A held stretch stays put across frames without a new crossing. A wheel zoom changes the stretch length. Dragging the handle updates the level and emits the signal. Arming waits for the next trigger.